In the report settings dialog, the limits for the page title and fixed-character fields are hard-coded in the dialog: a character count plus a separate byte capacity. The labels and error messages for those fields are also defined only in this file. Other settings dialogs do the same thing their own way, so the limits the UI enforces can drift from what the settings validation accepts. The "Basic" tab caption is also English-only, even in Japanese mode. The report dialog should take its field limits and label texts from the project's shared definitions, and its tab caption should follow the language setting.

Right now each of the three report page titles gets two separate limits. One is `SetMaxLength(kTitleChars)` with a local 32. The other is `SetByteCapacity(kTitleLength + 1)`. The fixed-character input works the same way, with a local 8 and `kFixCharLength + 1`. The message and form label come from local `Text` constants, `kPageTitle` and `kFixCharMessage`. The first page is added with `QStringLiteral("Basic")`, so it never goes through `Tr`.

The trouble is that the character count and the byte capacity are two numbers written side by side. Nothing ties them to each other or to the rules that validate stored settings. With Japanese input, a title can stay within 32 characters and still need more bytes than the field holds. Whether that is caught depends on both numbers staying in sync.

I could just fix the constants here. But the trend, HTTP and wireless LAN dialogs are being moved onto rules from `settings_rules/field_rules.h`. Doing the same here puts all of these limits in one place. So the title input gets `SetRule(field_rules::kReportTitleText)`, the fixed-character input gets `SetRule(field_rules::kFixCharText)`, and both local limit constants go away.

The label and message texts move to shared names, `kReportTitleLabel` and `kReportFixCharMessage`, in the same way the HTTP and wireless dialogs now use `kHttpLoginLabel` and `kWirelessSsidLabel`. I keep one label object feeding both `SetMessage` and the form row, so the error text and the visible label can't disagree. The tab caption becomes `Tr(kBasicTabText)`. The "CH" tab and the start-offset combos stay as they are.

Before relying on the new rules, I need to confirm a few things. The rules should still allow 32 and 8 characters, or any change should be deliberate. Their byte capacity should match `kTitleLength + 1` and `kFixCharLength + 1`, which the `TITLE` field and the fixed-character field need. I also need to check what `SetRule` sets on a string input, presumably both the character limit and the byte capacity. And `kReportTitleLabel`, `kReportFixCharMessage` and `kBasicTabText` must be defined where this file can see them, with a Japanese string for the tab.

Tests should check several things. The report title and fixed-character inputs should reject input past the rule's character count, and also multibyte text that would overflow the byte capacity. The error message should name the right field. The first tab caption should change with the language setting. It would also help to assert the rule constants against the schema field sizes, the way the wireless dialog does with a `static_assert`.